Every control kind keeps its own hand-written property type array, checked against the kinds table only by a static_assert, along with its own switch or index constant that maps property indexes onto its data fields. The timer kind is one of these: it has a private interval index and a one-entry type list. The hyperlink, combo box and edit box kinds repeat the same pattern at much greater length. Each kind's property layout should be declared once, in the shared forms data, so that the kinds cannot drift from it and adding or renaming a property touches one place.

Today the timer kind defines kIntervalIndex from KindIndex(forms::TimerProperty::Period). It builds kProperties with WithCommonProperties, holding a single Integer for the interval, and guards it with MatchesKindsTable against KindCode::Timer. SetProperty and GetProperty compare the incoming index against that constant and read or write the QTimer interval directly. Everything else goes to an empty value. The combo box and edit box kinds each have a long version of the same thing: a literal type array plus a switch over a local Index enum. That is the same table written twice, once as types and once as field assignments.

I am moving that table into forms. forms::PropertyTypes<TimerData>() supplies the type list to DescribeKind, and forms::SetStoredProperty and GetStoredProperty map an index to a TimerData field. The timer's state lives in the running QTimer, not in a stored struct. So SetProperty builds a TimerData from timer->interval(), applies the value, and calls setInterval with data.period. GetProperty wraps the current interval the same way. The include changes from forms/kind_data.h to forms/kind_tables.h. TimerEvent is now qualified as forms::TimerEvent, which suggests the event enum moves into forms too; that still needs checking. One behaviour shift: setInterval now runs on any index, including unrelated ones, which restarts a running timer. That is probably harmless, but it is worth confirming. Unknown indexes should leave data untouched and read back as an empty value.

A test should pin down several things. Setting the period index changes the interval and reading it back returns it. Reading any other index returns an empty value. The descriptor's property types still match the kinds table entry for Timer. The same round-trip should hold for the converted combo box, edit box and hyperlink properties. The live ones (the combo's Selection and Content, the edit box's content and selection) stay special-cased before falling through to the stored path.